Setting register fields from the command line lets several quiet mistakes through. Naming the same field twice silently keeps only the last value. A field whose bits reach past the register's size can be set, producing a value the register cannot hold. Writing to a read-only field passes without comment. A value that names a read-only or catch-all entry gets the generic "neither a number nor a value" error, with no hint of what would be accepted. Passing `--svd` twice quietly uses only one map. Each of these should be caught and explained, so users are not misled.

Today `assign` walks the FIELD=X pairs in order. For each, it looks the field up with `find_field`, parses the text with `regmap::parse_field_value`, places the result with `regmap::with_field`, and moves on. Nothing remembers which fields were already set, so a second assignment to a field overwrites the first without a word. Nothing compares the field's `msb` with `reg.size`. A parse failure always produces the same message. It is given whether the text is gibberish or is the exact name of an enumerated value that cannot be written. In `main`, `parser.value(svd_option)` returns a single path even if the option was given several times, so one map is dropped silently.

The cause is that every check stops at "can this be parsed and placed" rather than "is this what the user meant". I want to keep `parse_field_value` and `with_field` as they are. Any diagnosis belongs in `assign` and in a small helper that runs only after parsing has failed. That helper trims the text and looks for an enumerated value with the same name, ignoring case. If that entry is the default one, it says the name covers the values that have no name of their own. If it is a named value, it says that name is how the field reads back, not something to write. Either way, it ends by listing what `regmap::write_choices` offers, followed by "or a number".

I record duplicates by field index, not by the text the user typed. That way two spellings that resolve to the same field are still caught. The reach check runs before parsing, so an overlong field is reported as unsettable whatever value was given. The message shows the field's bit range through `regmap::bits` and the register's width. The condition is `msb >= reg.size`, so a field that ends on the register's top bit is still allowed.

A read-only field should not be an error: the write is legal and simply has no effect. So I report it through `fail(Ok, ...)` and carry on. I still need to confirm that `fail` with `Ok` prints the message and leaves the exit status alone. For `--svd`, I check `parser.values(svd_option).size() > 1` before reading any file and refuse with a clear message.

Tests should cover each case. Setting a field twice fails with "is set twice". A field whose bits reach past the register is rejected, while one ending exactly at the top bit is accepted. Naming a read-only enumerated value gives the "is what ... reads as" message with the writable names listed. Naming the default entry gives its own wording. A field with no write choices ends with just "a number". Writing a read-only field warns but exits successfully. Two `--svd` options are refused.